In FormatBoardMetrics, two `Header` calls, for `kestrane_alarm_active` and `kestrane_last_reading_timestamp_seconds`, have long help strings that push their lines past the project's line-length limit. Wrap them so the file meets the formatting rules and reads like the neighbouring code. The metrics output must not change.

FormatBoardMetrics builds a text exposition by appending to `out`. Each metric gets a `Header(out, name, help)` call before its samples. For `kestrane_alarm_active` and `kestrane_last_reading_timestamp_seconds`, the metric name and a long help sentence share one line, so those lines run well past the width of the rest of the function. The snprintf call further down already wraps its arguments. That is probably the formatter's style, and these two lines were simply missed.

The fix is purely layout. I move the help string onto a continuation line aligned under the first argument, just as the snprintf call aligns its continuation. I keep the strings whole rather than splitting them into adjacent literals, so the help text stays easy to search for. The emitted bytes are the same, so any existing test comparing the full FormatBoardMetrics output should still pass unchanged. Other long lines elsewhere in the file still need a check with the formatter.